In the expense entry dialog, the remark (備註) field is squeezed into a single column. It is held open only by a fixed minimum width, and it leaves empty space beside it under the cash checkbox. When an existing expense with a long remark is opened, the text can show scrolled to its end rather than its start. The remark should use the full width of the form and always show from its beginning.

Today TExpenseForm builds its grid with the `line` helper. That puts the label in column 0 and the widget in column 1. The expense row also puts the cash checkbox in column 2, so column 2 exists. The remark `name` sits only in column 1 and relies on `setMinimumWidth(360)` to look usable. That fixed width is awkward, and it still leaves column 2 empty on the remark row. I add the remark row by hand instead: a label at `row`, 0, and `name` spanning columns 1–2. Then I drop the minimum width, since the span and column 1's stretch give it room. I do not change `line` itself, because the other rows use it as is. I also have to be sure `row` is the next free row at that point. `line` probably advances it, and the checkbox placement at `row - 1` suggests it does, so I should check the helper's code.

In `showExpense`, `setText` on a QLineEdit can leave the view scrolled to the end of a long text. I reset it with `setCursorPosition(0)` right after setting the text. A manual check should confirm that the remark field reaches the right edge and that a long stored remark opens showing its start.